When the Gauss graph options dialog is reopened, it still shows the file name, step, mode and limits from its previous use, even though the loaded data has been cleared. A reopened dialog should show no file and zeroed values, matching its actual empty state.

Today reset() clears m_header, sets m_step to 1 and m_minor to false, and emits radiosChanged and buttonsEnabledChanged. It never touches the labels. The only place that sets them back to NoneText, ZeroText and NoMode is the failure branch of loadFile, when isLoaded() is false. So a dialog that loaded a file successfully and is later reset keeps the old file, step, mode and limit labels on screen. The labels describe the state, so they belong wherever the state is reset. I plan to emit all four label signals from reset() and drop them from the failure branch. This is better than adding a second copy to reset() and keeping the one in loadFile.

One edge case needs checking. A failed load must still end up showing "None" and zeros. That only holds if loadFile resets the state before it parses, or if its caller does. I need to confirm that before I remove the duplicate emits. A test should cover two cases. First, a successful load followed by reset() emits NoneText for the file, ZeroText for the step, NoMode for the mode and three ZeroText limits. Second, a failed load still leaves those same values, and the problem text is still reported and returned.